A long check, update or folder scan cannot be stopped once it starts: the user can only wait for it to finish. There should be a Stop command that ends the running job before it starts another file. A job ended this way should never be reported as "OK", since it did not do everything it set out to do.

Right now the job's life is a single int32_t, job_running, that is 0 or 1. JobRunning loads it with acquire and SetJobRunning stores it with release. A stop request needs a third state that means "running, but asked to stop," and the end of the job has to remember whether it was stopped. I am replacing the flag with a job_state holding JOB_IDLE, JOB_RUNNING, JOB_STOPPING or JOB_STOPPED. A second flag beside the old one would leave moments where the two disagree. The UI thread starts jobs and asks them to stop, while the job's threads end them, so every move between states has to be one atomic step. RequestJobStop does a compare_exchange from RUNNING to STOPPING, so a stop on an idle or finished job changes nothing. JobRunning counts STOPPING as still running, so pickers and Save stay blocked until EndJob. The worker polls JobStopRequested with a relaxed load, because it is only a hint that no further file should start.

EndJob reads the stop request once, turns OK into BAD, and records JOB_STOPPED or JOB_IDLE. The old callers of SetJobRunning, including the drop test, switch to MarkJobRunning and MarkJobEnded. Tests should check that a stop while idle is a no-op, that a second stop still returns true, and that LastJobStopped is true only after a stopped job ends.